The edit tests and the fuzz harnesses each carry their own model of the entry list, and the two disagree in ways that matter. The edit test reads results back through the library's own exported decoder, so a decoding bug would agree with itself and go unnoticed. The fuzz harness has a separate walk written from the image format alone, and the expected-result logic for updates and deletes exists only inside one test file. I want a single independent model of the list and of what an update or delete should do, shared by unit tests and fuzzers. The dirty-region cases should be checked as fully as random edits.

Today the random-edit test builds its own `Model` (a vector of `Field` plus an image size) and works out expected results with `expect_update` and `expect_delete`. These cover status, resulting fields, and dirty offset and length. After each edit it checks status, then `changes_inside`, offset, length, and a re-encode of the expected fields padded to size. It also compares `decode_list(e.image)` with the expected fields. But `decode_list` walks the image with `idprom_get_entry`, the library's own decoder. That comparison can only catch disagreement between the library's writer and its reader, not a shared misreading of the format. `Field`, `encode`, `is_variable_type` and `host16_of` live in the test utilities. Meanwhile the fuzz header has `ref_walk`, `ref_decode` and `ref_is_numeric`, written with offsets and no library code. So there are two list models, and only one of them is independent.

The cause is duplication, not one bad line. The fix I want is a shared model header, included by both the unit tests and the fuzz harnesses. It should hold the field type, the encoder, a walk of an image into a list, and the expected-result functions for update and delete. It also needs one checker that, given the image before, the image after, the size, the expectation, and the reported offset and length, says what is wrong or returns null. I considered keeping `decode_list` and just moving `Model` out of the test file. That would still leave the unit tests trusting the library's decoder, and still leave two walks to keep in step. One model serves both, and a fault string from the checker is easier to report than a series of separate equality checks.

In the edit test, `Model` becomes a plain field vector plus a size. Each step walks the padded encoding into a `List` and asserts that `list.fields()` equals the fields it was built from. That checks the model's walk against its own encoder before the model judges the library. `expect_update` and `expect_delete` take that list. The update expectation gets the caller's data as a raw pointer, probably because the model, like the library, should only read the bytes the length word calls for. The test passes 1024 bytes, so any read stays inside. Lookups use `list.find`, and `is_variable_type` becomes `is_variable`.

A small `check_edit` wraps each run. It compares status with `EXPECT_EQ`, and only when both the run and the expectation report `IDPROM_OK` does it call `check_result` on the before and after images. It prints the fault with the offset and length. Since these are non-fatal, the loop returns on `HasFailure()` so one mismatch doesn't cascade into later steps built on a wrong state. On success the next step takes `x.fields`.

The dirty-region test currently checks only the status, that offset and length match the table, that changes stay inside, and that the list still decodes, one entry shorter on delete. I'll have it walk the original image, build the same expectation the random test uses, and run it through `check_edit`. Its hard-coded offset and length checks stay. The update data has to be hoisted into a local so the library run and the model see the same bytes: 1000 bytes of 'x' for word 0x83E8, else `grown`.

The test utilities lose `Field`, `encode`, `is_variable_type` and `host16_of`, and their header comment stops mentioning the encoder. The fuzz header loses its reference walk and points to the shared model. Other fuzz and unit code that used `ref_walk`, `RefEntry`, `Stop` or `ref_is_numeric` still needs a look, to move it onto the shared names. The test should show that every outcome is still reached in the random run, and that the region, list and filler all agree with the model for the 16-bit limit cases.